The CSV export writes each selected variable's name into the header row exactly as it is. Names loaded from project files can contain a semicolon, a double quote or a line break. When they do, a CSV reader splits or breaks the header, and the columns stop lining up with the data. Such names should come through as a single field each, so every line keeps one field per column.

Right now _FillCSV writes "Timestamp" and then, for each selection cell, a semicolon followed by the raw name: sFullName if it is set, otherwise acName. A name like "a;b" therefore turns into two header columns. A quote or a CR/LF inside a name is worse, because it breaks quoting or the line structure for any reader. The data rows are plain numbers, so only the header needs attention. I'll write each name through a small per-field writer. It leaves ordinary names untouched, so current output such as "s.g" stays byte-identical. Only when strpbrk finds one of ';', '"', '\r' or '\n' does it wrap the name in quotes and double any embedded quotes. I'm not using quote-everything, because that would change every existing export for no benefit. Every fputc and fputs still has to be checked for failure and folded into Bad, the same way the fprintf result was.

A test should declare names covering each case: a plain one, one with a semicolon, one with a quote, and one with CRLF. It should store one sample and check the whole file against the expected text: the header with quoted fields, then "\r\n7;1;2;3;4\r\n".